The cash and bank document window makes its openers do its work. To open a document, the main window fills each field and hidden key edit by hand, sets FillOnActivate and shows the window. That only works because the window's header makes dozens of widgets public. The header also holds the SQL builders, the balance reader, the date warnings and the key quoting, and the scanned-copies button depends on a hook that may not be set. I want the window to fill itself from a document-list row and an open mode, to keep its controls to itself, and to open the scan window directly.

Today T_frmDoklad is a QDialog that publishes nearly every control as a raw pointer: dteDatum, the type, partner, group and invoice edits, the hidden key edits, the rate list, the balance labels, btnPrint and btnScan. Because of that, the main window's openers (and the test fixture's openNew) set the dialog's state field by field. They also decide which price and VAT edits are enabled for a VAT payer, write the caption and lblMode, and set FillOnActivate = 1 before show(). Every opener repeats that sequence, and any change to the layout breaks code outside the window.

The root cause is that the window has no entry point of its own. I add one public Open that takes the open mode and a row of the document list, with nothing of the row used for a new document. Open fills the controls as the mode asks, including the invoice the document pays, and sets FillOnActivate itself. The outside contract stays narrow. After the dialog closes, edtGID still holds the stored document's key and CurrentYear/CurrentMonth its period, and the leading comment says so. The main window also needs the document's date, which it used to read straight off dteDatum, so I give it a read-only accessor. That accessor returns an invalid QDate when the date edit holds none, and callers have to tolerate that.

I could keep the public pointers and only add Open, but then nothing stops openers from going around it. I would rather move every control behind ui, since frmDoklad.ui already names them. Tests can then find them with kvtest::child by object name. That is why the fixture gets small accessors such as rceCenaSD() and lbxDPH(). pnlCombo and the Esc action stay public because they are built in code, not in the form.

The plain routines go out of this header too: BalanceSql, ReadDocumentBalances with its cash and bank sums, the look-up SQL builders, DateWarnings, KeyToSQL and TextToSQL. They are document logic, not window logic, so I include uDocument.h and uRecordWindows.h, which probably supply OpenMode, DocumentListRow and a DocumentHeader type. A private headerFromControls gathers the edited values into that header for saving. checkNotChangedMeanwhile leaves the window as well. The concurrent-change check before an update probably belongs beside the save routine now, but I still need to check that it runs on every update path and keeps the same message. rememberStoredState stays, because the window still has to capture the stored row when it shows.

The ShowScanWindow hook goes away. The implementation includes frmScan.h and opens the scan window itself, so the button no longer shows the "not available" text when nobody set the hook. Every caller of the moved routines has to be updated: the main window's openers, anything that used DocumentBalances or KeyToSQL through this header, and the unit that used to set ShowScanWindow. I still need to check each of those.

The existing activation tests (rates 0%/21%/12%, the balance labels, the words, the print button) should keep passing unchanged through the name-based accessors. New tests should pin down Open. For a new document, the fields are cleared, the date is today, chbDP is checked and FillOnActivate is 1. For an edit, the row's keys, partner, group and invoice arrive in the hidden edits. The VAT edits' enabled state should follow UnitIsVatPayer. The date accessor should return an invalid date when the date edit holds none.